The emitters that load, store and operate on values decide the width or type of their registers by reading a shared "wanted type" field on the compiler state. That hidden coupling is fragile: a caller can leave a stale value behind and produce code of the wrong width. Callers should instead state the type explicitly for each emission, with zero still meaning the operand's own type.

Today EmitStoreVariable takes only the state, the variable name and the register holding the low byte. How wide a value it writes, and whether it is a bit, a float or a string, comes from WantedType on CompilerState. The operator, compare, negate, frame-variable and I/O emitters read the same field. Every caller therefore has to set WantedType right before the call and keep it intact across any nested parse, so a comparison or argument push in between can silently change what a later store writes.

I add a std::uint8_t `type` parameter to EmitStoreVariable, the variable's own type, with 0 falling back to OperandType as the load, negate and operator emitters do. I document that and include <cstdint>. I prefer this to saving and restoring WantedType around the nested calls, because the value then travels with the call that uses it. Every call site of EmitStoreVariable needs updating to pass the type it used to set in the field; I still need to check whether any of them rely on 0. Tests should pin down that stores of byte, word, long, float, string and bit variables emit the same code as before, including a store that follows a nested comparison.